Diagnostics on standard error are printed by several separate helpers. The linker-script writer has its own `warning` function, the memory-map loader formats "path:line: kind: text" itself, and the driver writes "error: …" by hand. Each copy flushes stdout and formats the message on its own, so the formats can drift apart and every new call site adds another copy. All warnings and errors should go through one shared path that produces the same format everywhere. What users see in the output should stay as it is today.

In this file an anonymous-namespace `warning` flushes stdout and prints "warning: %s" to stderr. Its only caller is `markPlacementFromSegmentEnd`. There, the backward walk over a segment chain can meet a section with no fixed size before any candidate has been found. In that case an inner loop searches earlier sections for the nearest one with `isPlaceFromSegmentEnd()` set, warns that it cannot be placed at the end of the segment, and stops. The memory map and the driver do the same thing with their own copies, and the memory map also builds the "path:line" position itself.

I'm moving everything to a shared `printDiagnostic(Severity, position, text)` in base/diagnostics. This file calls it with an empty position, so the output stays "warning: …", the same as `warning` printed. The `warning` helper goes away. I could have kept a local wrapper around the shared function, but that would leave a second entry point in place, which is the thing I'm trying to remove. While I'm here I'm also moving the nested search into its own `warnAboutUnsizedSection`. The branch then becomes "if no candidate, warn; break". That keeps the original control flow: once a candidate exists, hitting an unsized section only ends the walk, and it still ends the walk in both cases. The helper returns after the first match, just as the old inner `break` did, so only the nearest wanting section is named.

Other call sites need the same treatment. `MemoryMap` keeps its rule that line 0 means "path only" through `filePosition`, and the driver's `errorExit` switches over as well. A test should check the exact stderr text for an unsized section with an end-placed predecessor before it. It should also check that nothing is printed when a candidate was already found, and that only one warning appears when several predecessors want end placement.